Today each page window decides for itself where it stands. It takes its design place, centres the main window, pulls itself back from the edges when the page is rescaled, and keeps a dragged title bar within reach. The front end also works out the room the windows need. The frame already holds these placement rules for the desktop, so the page can drift from it. The frame should decide placement on both. The page window should report drags and stand where it is told, and the scaled stage should count as the monitor the windows keep to.

Right now `WebWindow` lives on a `Backdrop` and owns its placement. `keepOnBackdrop` re-places an undragged window at its design spot when the backdrop is resized (the main window centred) and pulls it back inside. A window the child has dragged, tracked by `m_dragged`, keeps its place, and `moveWithinReach` with `kGrabMargin` keeps 32 pixels of its title bar on the backdrop. `WebFrontEnd::createWindow` asks `WindowPlacement::roomFor` for the room, with `kRoomMargin`, and hands it to the backdrop. `backdropFitted` then loops over the windows calling `keepOnBackdrop`. All of this duplicates decisions the frame makes for the desktop, and that duplication is the thing to remove.

I'll rename `Backdrop` to `Stage` and present it as the monitor. `backdrop()` becomes `stage()`, described as the monitor's area, and a new `place()` lets the frame read where the window stands. The title-bar drag stops moving the window. `drag` reports the would-be position through a new `dragged(left, top)` event, and the frame answers with `moveTo`. `keepOnBackdrop`, `moveWithinReach`, `m_dragged` and the grab margin all go, and the dragged-versus-undragged distinction becomes the frame's to keep.

On the front end, the room is no longer computed from the design. The frame hands the needed room to a new override, `fitMonitorAround`, which sizes the stage. Both that call and the stage's "fitted" event tell the frame the monitors changed. The call has to do this even before the page rescales, because a window just built needs a monitor to keep to right away. I could have left a thin `keepOnBackdrop` that forwards to the frame, but that would keep two owners of the same rule. While I'm here I'll also rename the `Form&` parameters from `window` to `form`.

The press handling has the same problem. `takesFocusOnPress` and `isPushButton` guess from the CSS classes "push" and "entry". I'd rather match the pressed node to our own element through `elementAt` and ask `WindowRules::isControl` about its design kind, so the page and the desktop agree on which elements take the focus. `WindowPlacement` is then no longer included anywhere here. The other front ends and the frame still need a look so they call `moveTo` in response to drags and handle `monitorsChanged`.

Tests should pin down four things:
- A title-bar drag reports a position and leaves the window unmoved until `moveTo`.
- A press on a push button or entry field counts as taking focus, while a label, caption or background does not.
- Sizing the room reports changed monitors even when no "fitted" event follows.
- A later "fitted" event measures the stage and reports again.